The CLI and the window can reach controllers on a local serial port, or through a serial device server that carries raw RTU frames over TCP (tcp://HOST:PORT). Many plants instead put controllers behind a Modbus TCP device or gateway, and that cannot be used today. The --port option should also accept mbtcp://HOST[:PORT], with the port defaulting to 502, so a whole line of controllers can be read by unit id. A unit the gateway does not answer for should be reported with the gateway's exception, not as silence. Open failures should name the address that was tried.

Today the test file runs the simulator behind socat. Socat serves the pty on a loopback port, the way a device server serves its RS-485 line, and the tests check that the window and rzt604-cli poll through it. The port layer only knows serial devices and tcp:// names. TcpSerialPort requires an explicit port, and its message for a malformed name hard-codes "tcp://УЗЕЛ:ПОРТ". Modbus TCP carries the same PDU inside an MBAP header over one connection. So I want a Modbus TCP port that reuses TcpSerialPort's connect and error handling and adds its own framing on top, instead of writing a second socket wrapper.

To get there, TcpSerialPort gains a default port and a form string for its messages, so mbtcp://127.0.0.1 resolves to 502 and an error says what form is expected. It also gets read_all and drop_connection, so the framing layer can drain the stream and give up on a desynchronised one. Dropping counts as a lost port, just as when the server hangs up, and the owner reconnects. SerialPort gains a take_dropped hook, and the port map on Windows lets an mbtcp:// entry through, as it already does for tcp://. The CLI help for --port has to describe the new form.

For tests, the simulator needs to serve Modbus TCP itself, and the tests depend on these simulator options: --mbtcp 0 picks a free port and prints the mbtcp://127.0.0.1:N name, and --gateway-exceptions answers unknown units. The first test reads addresses 1 to 8 in one run with --json. It expects eight lines in address order, each with ia near 1.2 + 0.1·(address−1), which shows that each unit id reaches its own controller. Then address 9 with --timeout 1 must exit with code 4, and stderr must contain "исключением 11", the gateway's target-failed-to-respond exception, rather than a timeout.

For the open failures, I add a row for "mbtcp://127.0.0.1" with nothing listening on 502 and expect the message to contain "127.0.0.1:502". That pins down that the default port is really applied and that it shows up in the refusal. Probably nothing listens on 502 on a test machine, but that assumption is worth noting in the row's comment.